When a client has a recipient code and also a PEC address, the invoice issue window gives no sign that the PEC is ignored. The exchange system delivers to a PEC only when the code is 0000000, so a user who types both could believe the invoice will reach the PEC. The window should say, as the code and PEC are typed, that the PEC is not used and why. The issued file should name no PEC beside a real code. The PEC should still be kept on the client's record for later invoices issued without a code.

The issue window's parties sheet has txtCodiceDestinatario and txtPec. A change to the code already updates lblFormato to show FPA12 or FPR12. Nothing reacts to the pairing of code and PEC, so the user never learns that a PEC beside a code is pointless. The message has to match what issuing and the command line do, which is that the PEC is left out of the file and the user is told. So I will build the text from one shared function, unusedPecText, that takes a recipient and returns an optional message. I will not write a separate sentence inside the window. That keeps the window, the CLI warning and the core test in agreement on one wording.

In the window I am adding lblPec on its own row under the PEC field. A single showPecUse lambda is connected to textChanged on both line edits. It passes the code trimmed and upper-cased, so a typed lowercase "ufe1a2" is named as UFE1A2, and the PEC trimmed. When no message applies, the label is set to empty text. The cases to cover are: 0000000 with a PEC gives no message; a six-character public code and a seven-character private code both give the message; an empty code gives none; clearing the PEC removes the message.

The window test should type four codes in turn ("0000000", "ufe1a2", "", "m5uxcr1"), setting the PEC after each and collecting the label text. It then clears the PEC and checks the label is empty. Finally it issues with m5uxcr1 and the PEC set. The file must pass the schema and contain no PECDestinatario, and readRecipient must still return the PEC. This checks that the window only warns and that issuing itself drops the PEC from the file while the record keeps it.